Finishing a drawn shape on the label canvas (a bounding box, a polygon or a keypoint set) each repeats the same closing steps by hand: add the shape to the image's labels, select it, record one undo step, and notify listeners that it was added and selected. The three copies can drift apart, so one shape type could end up with different undo or selection behaviour from the others. I want all three finishing paths to share one behaviour, so a new shape is always added, selected, undoable as a single step and announced the same way. User-visible behaviour should not change.

Today finishBoxDraw, finishPolygon and finishKeypoints each build their Annotation, then separately append it to entry.labels, compute the new index as size minus one, set selectedIndex, call pushSnapshot with snapshotBefore and a step label, and emit annotationAdded and annotationSelected with that index. Only the step text differs: "Add annotation", "Add polygon" and "Add keypoints". I plan to move this shared tail into one private member of LabelCanvas that takes the finished annotation and the step text, declared next to the other finish helpers in the class header, with a short comment saying it records one undo step against the list as it was when drawing began.

The tail captures state that lives on the canvas (entry, selectedIndex, snapshotBefore) and emits signals, so a member is the natural fit rather than a free function. I keep the step text as a parameter instead of deriving it from the annotation's kind, so the existing undo labels stay exactly as they are. In the polygon and keypoint paths the helper call goes after dragVertex and selectedVertex are reset, placedPoints and placedVisibility are cleared and mode is set to Idle. Appending and setting selectedIndex now happen after that cleanup, not before. That is harmless because the annotation already holds its own copies of the points and visibility, and pushSnapshot and the emits already ran after the cleanup. In the box path the call takes the place of the same block, still before mode is reset, so the order there stays as it was.

A test should draw each of the three shape kinds and check that the new annotation is last in the list, is selected, produces exactly one undo step with the expected label, that undoing restores the list from before drawing began, and that annotationAdded and annotationSelected fire once each with the right index.